The category list dialog only lets an administrator add, duplicate, edit or delete categories. There is no way to check from there whether categories and their constraints are sound. Add a "Vérifier les catégories" button to that list that opens a verification dialog. When the dialog closes, the list must show any changes made during the check and keep the category that was selected.

TFicheCategorieListe builds its list from LignesCategories(m_dm) through LireLignes. It opens editors through OuvrirEditeur, but it offers nothing to look over all categories at once. I'll add a btnVerifier to the form, with the text "Vérifier les catégories", placed between Supprimer and Fermer. I'll connect it in the constructor through Gestionnaire, the same way other handlers are wrapped. The handler remembers CodeSelectionne() and opens TFicheVerificationCategories on m_dm modally with ExecuterModal. It keeps the dialog in its own scope so the dialog is destroyed before the list is touched. Then it calls ChargerListe() and SelectionnerCode(selection). The reload is needed because the check may lead to categories being changed, and without it the list could show stale labels. Restoring the selection by code rather than by row keeps the right category selected even if the order changes. It probably does nothing when that code no longer exists, which is worth a look.

The admin test that lists each dialog's buttons in order needs the new "btnVerifier|Vérifier les catégories" entry placed before Fermer. A further test could open the check, cancel it, and assert that the list and the selection are unchanged.